Two test helpers each build another workstation's bulk stock-out lines for March 2005 by hand-rolling the same long INSERT: the first-query reading test and the damaged-rows setup. The copies differ only in line count, slip prefix and remark length. Have one shared way to write such lines so the tests stay in step and stay short.

Right now firstQueryShowsTheReading builds a QString of 5,000 value tuples with slip numbers "C" plus i/4, dates cycling 1 to 28, and 200-character remarks, then sends it to PeerExec eight times. DamageStockOutRows in the shared test header does the same with 4,000 lines, prefix "D" and 300-character remarks, built as a QByteArray. The row template is duplicated, and the two copies could drift apart. I'll add one inline helper beside DamageStockOutRows. It takes the line count, prefix and remark length, builds the VALUES list as UTF-8 bytes and calls PeerExec on the stock-out path itself.

Both callers then use it. The reading test calls it eight times for 5,000 "C" lines with 200-character remarks. DamageStockOutRows calls it for 4,000 "D" lines with 300-character remarks, and it still needs the native path for QFile, so it computes that inline. The tests should pin down the same things as before. The file must exceed a megabyte before damage, and the source must stay unloaded after bindOnFirstUse.